Two problems with how a stereo camera behaves when things go wrong.

First, when a USB camera stops delivering frames, stopping capture does not release a thread that is waiting in getStereoFrame. That thread stays blocked until the driver gives up on its pending read, which can take as long as the driver's frame timeout. A stop should send every waiting getter away at once. Getters called after the stop should also fail immediately.

Second, a program without rectification tables that retries the rectified getters every millisecond fills the console with one identical error line per call. The cause should be reported once. It should be reported again only if the tables appeared and then went missing again.

At present stopCapture clears m_opened and then joins the capture thread. m_captureRunning, the flag that the capture-side waiters check, is cleared only when the capture loop ends. The loop can end only after its current device read returns. On a device that has stopped delivering, that read lasts as long as the driver's wait for a frame, so a getter sleeping in waitCapturePublication stays asleep for that whole time. A getter called after the stop also still sees m_captureRunning as true and starts waiting. I want the stop itself to announce that no further pair is coming.

The fix is to have stopCapture clear m_captureRunning under m_captureMutex and call notify_all on m_captureCond before it joins. The lock matters. A waiter checks its predicate under that mutex, so it either sees the cleared flag or is already waiting when the notification arrives, and no wake-up is lost. I could instead move m_captureWakeups, which already exists to send capture-side waiters away when compute stops. But that only wakes the current waiters; later getters would still wait. Clearing the running flag covers both cases. The capture loop clearing the flag again at its end does no harm. The header comment on m_captureRunning must now say it is cleared at stopCapture or at the end of the loop.

For the missing tables, tablesMissing currently writes the error line on every call. I will add an atomic m_tablesMissingReported and use exchange(true) so that exactly one of several racing getter threads writes the line. When a getter finds the tables ready, it clears the flag, so a later loss of the tables is reported again. That path runs on every frame in several threads, so I read the flag before writing it to avoid a store each time. The outputs are still released on every refused call, and the header comment on tablesMissing has to change to match the new behaviour.

The existing test that expects six error lines for six refused calls now expects one. A new test makes two failing calls, installs identity tables, makes two calls that find the tables but still fail because no capture runs, clears the tables, makes two more failing calls, and expects exactly two lines. That needs a clearRectifyTables helper on the exposed camera that empties both maps and reconverts them.

For the stall test, the scripted device needs a mode in which a read blocks until the stall is ended and then fails without a frame, plus a way to ask whether a read is blocked right now. The test gets one pair and then stalls the device. It waits until the capture thread is held in its read and starts a getter. It then calls stopCapture asynchronously and checks these points in order:
- the getter returns false within the bound;
- the device read is still held, which proves the getter did not leave because the read ended;
- a fresh getter fails immediately;
- after the stall ends, stopCapture completes and returns true.

The umockdev V4L2 model should get a matching stalled dequeue, so the real OpenCV path fails after its select timeout.